When a POP3 server reports the same UIDL for several messages, or an id that cannot be trusted, the check remembers only the bare id of each message it drops. The next check then skips any message carrying that id, even a different message that happens to reuse it. A dropped message should be recorded with its size and a proof taken from its header, so that later checks can tell whether a message with that id really is the one dropped before. Servers that cannot send a header on its own must keep working.

Today the POP states each map to a reply kind in KindForState. PopCapa and PopList are read as multi-line listings, PopRetr as a retrieval, and everything else as a single status line. Gate decides what happens on a negative reply, which states end the check as out of step, and which states keep their reply off the status bar. Dispatch then routes the reply to the step for the current state. To record a header proof for a dropped id, I need a TOP exchange that asks for the header alone, and that means a new PopTop state that every one of these places knows about.

TOP's answer is dot-terminated and multi-line, so PopTop belongs with the listings in KindForState. I am not putting it under Retrieval, because that kind is probably tied to storing and progress for whole messages, and this reply is just a header. On an -ERR reply I do not want the check to fail, since TOP is optional. Gate should hand the reply to StepPopTop, which falls back to getting the header from the full message. The header is bookkeeping, like UIDL, so it stays off the status bar. A reply that arrives out of order while commands are pipelined has to end the check the same way PopRetr and PopUidl do, so PopTop joins that out-of-step list. Dispatch needs the PopTop case too.

Beyond this file, StepPopTop itself, the dropped-id line format with size, header proof and id, and its new file all have to exist. The old dropped-UIDL file should no longer be written. I still need to look at what happens when a server advertises TOP in CAPA. The swapped-replies test used TOP as its extra capability only to vary the CAPA reply, and an advertised TOP would probably change that flow, so I will switch it to an unrelated capability such as SASL PLAIN.

The duplicate-id test should pin down several things. The dropped-id file must hold, for each dropped message, its full size and the proof of its header up to the blank line. The old file must be absent. Two further checks must issue no RETR commands and leave the file unchanged.